The fuzz entry helpers each clear their own hand-picked set of program globals before parsing a status line or reading a channel table. The lists are partial and already drift apart: status parsing resets only the reported-state values, channel reading resets only the port and channel-table values. Any global that is missed, or added later, carries over from one input to the next, so a failure may not reproduce when its input is replayed alone. Every fuzz input should start from the same global state a fresh program run starts from, kept in one place.

Right now `ParseStatusBytes` calls `ResetReportedState`, which empties the receive buffer, zeroes the AGC, mode, audio-input, VOX and meter characters, the amp state and the report digits, sets `g_bStepMode` to 1 and `g_dLastFreq` to 0.0. `ReadChannelBytes` calls `ResetChannelTable` twice, once before the first read and once before rereading its own output. That function zeroes the comm settings, the scan bounds, the channel limits and the per-channel frequency, mode, AGC, input, route and description arrays. Neither helper touches what the other one resets. So state left by a channel-table input can still be present while a status line is parsed, and the reverse. Any global that neither list covers leaks through both.

Instead of adding the missing fields to each list, I want one reset that lives next to the globals and is written for the whole program, and I will include it from `support/programstate.h` as `ResetProgramGlobals`. Both entry points then call that single function. The fuzz file can no longer fall behind when globals are added, and the "fresh run" comment moves onto the one call that actually provides it. I still need to check that the shared reset covers everything the two local functions did. It must empty the receive buffer the way `ResetReceiveBuffer` does, and it must restore `g_bStepMode` to 1, not 0. Otherwise parsing behaviour changes quietly.

In `ReadChannelBytes` the reset between writing the bytes and reading them back becomes a full reset too. That should be harmless, because the round-trip only compares `ChannelFileBytes` output. A test should confirm that running one input after an unrelated one gives the same result as running it alone, for both entry points. It should also confirm that after the reset, `g_bStepMode` is 1 and the channel arrays and receive buffer are empty.